The simulated module drive always answers a request at once, so nothing in the test suite can reproduce a real drive that hangs in the middle of a request. That leaves untested what matters most about stopping: that a raised stop ends such a request, that the link's wait pump keeps running while it hangs, that putting the module back after a stop waits only briefly per request, and that the link works again once the drive answers. I want tests to be able to make requests of one chosen sub-code hang on the simulated drive, and to turn that off again.

Today the simulated backend's Issue takes m_mutex, records the request (CDB, direction, count, time-out) into m_requests, trimming it to SIM_SCSI_LOG_SIZE, then handles a scheduled unplug and otherwise hands the request to Serve. Every request is answered right away, so the stop and pump paths around the drive's wait are never exercised by a request that simply does not come back.

I'll add a per-sub-code stuck setting, stored as an int with -1 meaning none; since the sub-code in cdb[1] is a uint8_t, -1 can never match it. A stuck request must still show up in the request log, so tests can see it was sent. It must not hold m_mutex while hanging, though: the test thread has to be able to clear the setting, and other calls into the backend lock the same mutex. So I'll split the logging into a locked helper that assumes the mutex is held, used on the normal path, and a wrapper that takes the lock just for the record, used on the stuck path. The stuck check itself locks briefly too.

For the hang I'd rather not invent a sleep loop. Blocking with WaitReadable on fd -1, with the backend's m_wait as the wait, means it can only end the way a stuck request on a real drive does: at the stop of that wait, at its cap, or at the request's own time-out. The time-out is in seconds, so converting to milliseconds needs 64-bit arithmetic and a clamp to UINT32_MAX before the cast, since a data head's time-out can be long. The request then returns a default outcome, not completed. The header comment on the setter should say exactly this, and the header gains the field and private helpers; I'll add the cstdint include for UINT32_MAX.

Tests should pin down two things. With a stop fd and a pump that raises the stop on its third call, a request stuck on the response sub-code, and one stuck on the data head, should fail with a Stopped failure after exactly three pumps; after clearing the setting and the stop, TestConnection should succeed. And with the stop already raised, the cleanup that puts the module back should fail each stuck request quickly rather than wait out the data head's long time-out, without reporting Stopped, and a drive that answers again should be answered in time.